Texts here mix ISO 8859-1 (the programs' messages) with UTF-8 (file names and paths), but the JSON summary, the JSON in reports and the XML escaper all treat every high byte as its own character, so UTF-8 names come out garbled. The two JSON escapers also disagree with each other. Every output should write each character once, as its real code point, with the same rules everywhere.

Today the summary writer's EscribirTexto escapes quotes and backslashes and turns every byte below 0x20 or from 0x7F up into a \u escape. A separate EscaparJson next to EscaparXml does nearly the same, but also escapes <, > and &. EscaparXml turns each byte from 0x80 up into its own numeric reference. For a two-byte UTF-8 character, each of these produces two wrong characters. My plan is one shared escaper in Comun/TextoLocal.h, built on LeerCaracter, which tells the two encodings apart. EscaparXml will switch on the decoded code point, and EscribirTexto will just wrap EscaparJson in quotes. Keeping two JSON escapers would let the rules drift apart again.

In this test file, the Resumen test and its include come out. The summary's escaping now lives in shared code, so the checks belong with that code's tests. Those tests should show that an ñ written in Latin-1 and one written in UTF-8 give the same output. They should also cover quotes, backslashes and control bytes. The summary's layout still needs a test somewhere, with an empty summary giving "{\n}\n" and a parameters-only summary. Where that lands is still to decide.